A window with many disk cards is slow to settle on its first frame. The nested layouts ask each text label for its height at a given width again and again, and each answer lays out the whole text from scratch. Labels should give these answers cheaply, without changing how they look or wrap.

Today TextLabel overrides only minimumSizeHint and setText. Height-for-width goes straight to QLabel, which lays out the typeset rich text every time it is asked. While a window of cards settles, the nested layouts put the same width to the same label many times, so the work adds up. I'll cache the answer per width in a mutable QHash behind an overridden heightForWidth. This is simpler than reworking the layouts, and the label is the one place that knows when its answer goes stale.

The cache must be cleared whenever the result could change. That is setText, plus changeEvent for FontChange, StyleChange, ContentsRectChange and LanguageChange. Contents margins matter too, which is why ContentsRectChange is on the list. It also needs a check whether setting the color ever changes the metrics. The first-frame benchmark now watches DiskCard rather than TrendPlot, because plots below the fold are never painted. A test should pin that the height is the same before and after a font change and after setText.